The two- and three-defender strategy setups in Tactic both pick their flank defenders the same way: take the defenders from ourDefensiveDistToBall, skipping the dribbler, and find which has the greatest y and which the least. Each setup does this with its own copy of the same loop and the same call to a helper. The duplication makes the selection rule easy to change in one place and forget in the other. I want one shared way for these setups to get the defenders and their upper and lower flank positions, with the positions they assign left exactly as they are.

Today setTwoStraPoint and setThreeStraPoint each call defendersFor(ourDefensiveDistToBall, dribbleObject, n), with n being 3 or 4. Each then builds a vector of y values from posOf for every defender and passes it to the anonymous-namespace helper extremes. That helper returns the indices of the greatest and least y using strict comparisons, so an earlier entry wins a tie. Only the count and what happens with the indices afterwards differ. The two-defender case puts a at greatest and, if least differs, something at least. The three-defender case loops and puts u at greatest. Both return early when the defender list is empty.

I am folding the fetch, the y collection and the extremes scan into one private const member, flankDefenders(dribbleObject, count, greatest, least). It returns the defenders and writes both indices through references. It has to be a member and not stay a free helper in the anonymous namespace, because it reads the member ourDefensiveDistToBall, and posOf has to be reachable from it. So I close the anonymous namespace before it. Since extremes has no other callers, I absorb its body instead of keeping it. I also declare flankDefenders in the header under the strategy setters, with a comment on the tie rule. I considered just passing the defender list into extremes, but that still leaves each caller building ys and choosing the list.

The edge cases need care. With an empty list, flankDefenders still sets greatest and least to 0 and skips the loop, and the callers still return before indexing, so there is no out-of-range access. With one defender both indices are 0, so only the upper point is set. With tied y values the earlier defender keeps winning because the comparisons stay strict. A test should pin, for both setters, which defender gets which point across distinct, tied and single-defender layouts, and check that nothing is set when the list is empty.